The ParamFiles class names its public operations after form event handlers and opaque abbreviations: par, par2, Params_Click, Bacup_Click, Settt_Click and DelP_Click. Its comments also refer to a list control, `Params`, that the class does not own. Callers and tests cannot tell what each call does from its name. The methods should have names that describe what they do, and the comments should describe the class on its own terms.

Today ParamFiles is a model of one car's parameter files, but its interface still reads like a window's event table. Params_Click(row) shows a file's statistics. Bacup_Click copies parameters.txt to a backup and reports whether the list changed. Settt_Click makes the selection the car's parameters.txt. DelP_Click deletes the selected file. par adds a read file under its name field, and par2 asks for an imported copy's title. The comments on the class and on Entry::title talk about "`Params`", which is the window's widget, not something this class knows about. I'll rename these to addFile, askImportedTitle, showEntry, backUp, setAsCurrent and deleteEntry, and reword the comments to say "the list the window shows". Behaviour and signatures stay the same.

The rename touches the definitions, including the internal Params_Click(0) call inside DelP_Click, which becomes showEntry(0). It also touches the SettFileAreas call sites, whose own slot names (Params_Click, Bacup_Click and the rest) I'll leave alone because they really are UI handlers. The skins calls there are being renamed alongside, and I still need to check that those new names exist in the skins class. The existing tests only need the new names. Their assertions should still pass unchanged, which shows this is purely a rename.